A unit exchange on a serial port has two timing faults. A reply that arrives a few bytes at a time can take many times the port's read time-out, because each partial read gets a fresh wait. And when a reply is damaged on the line (cut short, a wrong start byte, length or checksum), its leftover bytes are read as the start of the next reply, so one bad frame breaks several exchanges. I want each reply bounded in total time, and one damaged reply to cost only one failed exchange. The caller's read time-out must be left as it was.

Today Transact is built from Queue, SendQueued and Receive. Queue numbers a request and appends its frame to m_outgoing. SendQueued writes every kept frame at once. Receive reads the reply through ReadReply and ReadFrame. ReadBytes loops on port.Read and throws 5002 when a read returns nothing. ReadFrame can also read the next frame's first three bytes into m_ahead when the caller says another reply follows. Each port.Read waits up to the port's read time-out on its own, so a reply that dribbles in has no limit on its total time. Nothing ever clears the line after a bad frame, so its tail becomes the next header and fails again.

For the time limit I want a clock per exchange. On a serial port with a time-out of zero or more, the deadline starts at the moment the request is flushed plus that short time-out. Once the header gives the length, I extend the deadline by the frame's own time on the line: ten bits a byte at the port's baud, or 9600 when the port reports none. Every wait goes through one ReadSome. Before each one I set the port's read time-out to what is left of the deadline, and I throw 5002 when nothing is left. This means I change the port's time-out during the exchange, so a small scoped keeper puts the caller's value back on every exit, thrown or not. A port that waits for ever (negative time-out) and any stream that is not a serial port stay unclocked and are read as the bytes come.

For resynchronisation I catch KX inside ReadFrame once the first piece has arrived and set m_resync before rethrowing. Silence before the first byte stays outside that catch, because a timed-out request leaves nothing on the line. The next Transact drains before it writes. It reads and drops bytes until a read times out or ends, with the port's time-out set to the short time-out, or to 1000 ms when the port would otherwise wait for ever. On a serial port the drain also stops after kDrainLimit short time-outs, so a line that never goes quiet is not waited out. A port error during the drain just ends it, since the request will meet that error again. Wrong destination, sequence or command errors are raised in ReadReply after a complete, valid frame, so they don't trigger a drain, and the stale-reply skip keeps working as before.

The pipelining API does not fit this design. A drain before each request would throw away replies to frames already queued. The three-byte read-ahead would also carry damaged bytes over into the next frame, and one clock per request makes no sense when several requests are in flight. So I remove Queue, SendQueued, Receive, the another flag, m_outgoing and m_ahead, and Transact encodes its single frame locally. Every caller of the removed calls needs to be found and moved to Transact. The header comment also has to describe the new timing and resync rules.

Edge cases: ReadPiece may return all three header bytes or fewer, and ReadBytes finishes the rest. A stream that ends counts as silence. The drain loop checks its limit only between reads, so it can overrun by one quiet period. The deadline is int32 tick arithmetic, so subtracting KTickCount keeps working when the tick counter wraps.

Tests should cover these cases. A reply trickling in past start-plus-line-time fails with 5002, while a whole frame within it passes. A garbled reply followed by leftover bytes fails once, and the next exchange succeeds. A pure time-out does not cause a drain. The caller's read time-out is restored after both success and failure. A non-serial stream still works, and late stale replies are still skipped.